The VM interpreter has no way to stop at a breakpoint. A break instruction with code 0 is not dispatched to anything, and the debug run loop has no way to single-step. A debugger attached to running scripts needs breakpoints and stepping to work. The breakpoint table also has to start out empty each time the interpreter starts.

DoBreak switches on the low 16 bits of the instruction, read as a signed 16-bit value. It handles only the negative helper codes: -1 for an index check, -2 for an element read, -3 for an element write, and so on. It ignores its trailing bool. A breakpoint that patches in a break with code 0 has nowhere to go. I'll route case 0 to VM_BreakpointTrap in VMDebug.h. I'll pass it the stack pointer, the exec and the fromTable flag, which I'm naming now. The trap probably needs that flag to know whether it was entered from the handler table or from a substituted word.

Elsewhere, the debug Run loop has to consult VM_StepHere before it picks the handler and swap in VM_SINGLE_STEP_WORD. That means the parameter size must be added after the substitution, not before. VM::Init should reset the breakpoints, and VM_InstallInterpreter should install the debug info and call Init. Tests should check three things: a break with code 0 reaches the trap, the negative codes still dispatch as before, and stepping leaves offs correct for instructions that carry parameters.